The COM interface header for the board, audio, video, snapshot, tuner, spare and capture interfaces doesn't match what our formatter produces. Some parameter lists break well before the 100-column limit. The `__CRT_UUID_DECL` lines run past it. Whenever anyone runs the formatter, these files pick up unrelated churn, and a format check can't pass. I want this header, and the sources around it, brought exactly to formatter output. Nothing should change in behaviour, signatures or interface layout, so that later diffs show only real edits.

Right now the interface header wraps several method declarations early. `CreateVideoWindow` breaks after `LONG top` and `SetVideoRect` breaks after `LONG top`, even though more parameters would fit. `GetCaptureFile` is split over two lines although the whole declaration fits in 100 columns. The reverse happens in the `#ifdef __CRT_UUID_DECL` block: each of the seven UUID declarations sits on one line that runs past the 100-column limit. The file follows neither "fill to 100" nor "stay under 100" consistently.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current formatter configuration was settled. The neighbouring sources show the same mismatch in other forms. In the implementation, one-line bodies like `Address`, `Word`, `AddRef`, `Release` and the `Reserved` stubs sit on a single line, which the configuration no longer allows. Declarations in the class header, the factory and the board library wrapper also break earlier than they need to. So the job is a whole-tree reformat, not a fix to one file.

I'll run the formatter over every affected file instead of editing by hand. Hand edits would drift again, and the formatter's output is the thing a format check compares against anyway. I did think about fencing the UUID block with formatter-off markers, so each GUID keeps its one-line shape and is easier to compare with a registry entry. But that leaves an exception people have to remember and defend. The wrapped form keeps every byte in the same order and still reads fine, since only the last byte moves to a continuation line. So I'll accept the formatter's layout there too.

The one real risk is that anything beyond whitespace changes. For a COM interface, the order of the pure virtual methods is the vtable layout, and it has to stay exactly as it is. Parameter types and their order matter just as much, because the implementation overrides must still match. Splitting a function-like macro call across lines inside its parentheses is fine for the preprocessor. The GUID values have to come through byte for byte. The comment saying that the `GetCaptureFile` path buffer must hold at least 260 bytes must stay directly above that method, and it does. In the implementation, `kCaptureFileBytes` stays 260.

Besides this header, the same pass covers the `CApiMgr` class declaration, its implementation file, `CApiMgrFactory::CreateInstance`, and `CBoardLibrary`. In those files it turns short bodies into three-line functions and rejoins declarations such as `SetEventSink`, `SetBufferSize` and `DoThis` onto one line where they fit. Other files in the project probably need the same treatment if the check runs over the whole tree. I still need to look at what the format check actually covers.

No test can check behaviour here, because none is meant to change. What I can pin down is that the project still builds with the overrides matching the interfaces, and that running the formatter again, or its check mode, reports no differences. A quick comparison of the interface headers with all whitespace stripped, before and after, would confirm that only spacing and line breaks changed. That covers the UUID bytes and the method order.